A connection can count nested transactions and savepoints, but nothing that is written inside a transaction is tied to it. SQL INSERT, UPDATE and DELETE, along with record locks, have no writable handle to a table file that lasts for the whole connection. As a result, a rollback cannot undo changes to the tables that were written. Each connection should keep one writer per table file, opened with its lock file on the first write or lock, and rollbacks and savepoints should cover those tables.

Today the Connection header keeps a bare `transactions_` counter and a vector of savepoint names. begin, commit, rollback, rollbackTo and savepoint are declared here and defined out of line, and there is nothing linking them to any table. I plan to move that state into a Transactions object from transactions.h, which is better placed to also track the tables written inside a transaction. Connection then forwards the five calls to it, and `transactionCount()` returns `count()`. I also expose `transactions()` so the writer and the statement code can register the tables they touch. The old out-of-line definitions in the source file have to go, and whether the savepoint names and nesting behave exactly as before still needs a look.

The second piece is `writableTable(file)`. It returns a shared WritableTable cached in a map keyed by file path, so every write or lock on that file through this connection shares one writer, and that writer is created lazily. I only forward-declare WritableTable here to avoid pulling in table_writer.h. The map sits under the existing mutex. I declare `transactions_` after `writables_` so that, if Transactions holds references to writers, it is destroyed first. Whether two spellings of the same path resolve to one key needs checking. Tests should cover these cases: two writes to the same file return the same writer; rollback after an INSERT undoes it; rollbackTo a savepoint keeps the earlier writes; and `transactionCount()` reflects nesting.